The navigation bar sits under every page of the shell, and its items are fully re-laid-out and redrawn whenever anything moving over them triggers a repaint. That wastes time on every animation frame. Each bar item should render its look once and reuse it until its text, icon, checked or hover state changes.

Today the bar item's paintEvent does all of its work inline on every call. It sets antialiasing, fills the hover tint when underMouse() is true, draws the icon, and lays out and draws the label under the icon box. Nothing the item shows changes while other widgets animate above it, yet every overlapping repaint redoes the glyph and text layout. The other painted widgets in this pass, the action tiles, start button, avatar and admin surfaces, go through paint::cachedLayer with a string key. I'll use the same helper here so the bar behaves like the rest.

I'll move the drawing into a private const draw(QPainter&) and have paintEvent blit the cached image. The key has to cover everything draw reads: text(), icon_, isChecked() and underMouse(). If any input is left out, the item shows a stale image, so a hover or check change must produce a new key. Size is passed to cachedLayer separately. A test should toggle checked and hover and confirm the painted output follows each change.